The wizard's sixteen screens, with their forward and back buttons, result choices on the summary and the final exit, have no single place that says where each button leads. The route from one screen to the next cannot be read or checked as a whole, so a wrong or missing link is easy to miss. The whole run should be written down in one place: credits, tests, sheets, wishes, summary, result screens, considerations, end. Every move and every back question should be testable from that one place.

Today the flow header defines the Screen enum and screenName, and ScreenFlow offers switchScreen(from, to), which does nothing unless `from` is the screen shown. Which `to` a given screen asks for is left to whoever calls it. Each result screen also carries its own form in its placement data. The route is therefore spread across several places instead of living in one, and no test can enumerate it. The enum now lives in its own screen header, which this header includes, along with the three-letter codes from the result header.

I want screens to say only what the student asked for (forward, back, a result for a given code, or end) and let the flow look the answer up in a table of moves. I'll add a Move struct and the Intent enum, and expose the table as a read-only span, so tests can iterate it. A row with no `to` ends the program. A back row carries asksBack: the flow asks the go-back question first, and No keeps the student where they are. A request that matches no row is ignored. The new request() keeps the same guard as switchScreen: a late signal from a screen already left must not move anything. Building screens moves into a private make(), so screens no longer need a flow reference and the result screens lose their form field.

Tests should walk every row, emitting the screen's own signal. Back rows are walked twice, once with No and once with Yes. A back row must show the question exactly once and follow it; an end row must emit ended once and leave no window visible. A second test checks the table itself: no duplicate rows for the same screen, intent and code; all sixteen screens reachable from the credits; asksBack set only on back rows; and every back row matched by a forward row going the other way.